Several test fixtures that drive the workbench and datax programs repeat the same boilerplate: start the child process, feed it input, close its input, collect the output, and wait for the exit status. Maintainers want one shared way to run a program to completion and get both its output and its status. That would cut the duplication and keep the timeout and kill behaviour consistent.

Right now WorkbenchTest::Run builds a ChildProcess for VDB_WKB_PROGRAM with a 30-second limit, KillIfStuck and the scratch directory. It sends the input only if it is non-empty, closes the input, calls RecvAll, and then checks that Wait returns 0. The DataxTest and PackageEditors fixtures repeat the same sequence. The only differences are the timeout, which is 60 seconds for datax, and whether any input is sent. I want one helper next to ChildProcess that returns the output and the status together. Each caller then keeps its own assertion style: EXPECT in two fixtures, ASSERT with the output as the message in the third.

The helper takes input defaulting to empty and recvLimit defaulting to 30 seconds, so the workbench callers need no extra arguments and datax passes its 60. Two details must match today's code. SendRaw is skipped for empty input, and the output is read before Wait. The status defaults to -1 so that an abnormal exit never looks like a success. A test should pin down that the output and the zero status still come through.